The generated sound effects all come out peak-normalised to -1 dBFS. That makes sustained sounds like screams and roars far louder in practice than short hits such as a landing, which get drowned out in game. The effects should sit at a common perceived loudness. Short hits should still be as loud as the headroom allows. The poof burst should also carry as a whole, not just in its first instant.

Today `finish` strips DC, applies the fades and then calls `normalise(s, kPeak)`, so every effect's peak lands at -1 dBFS regardless of how much energy it has. A long voiced sound at that peak has a much higher RMS than a sharp transient, and RMS is what the ear follows. Instead of peak-normalising, I'll compute the RMS of the faded buffer and apply a single gain. That gain is the smaller of two values: the one that brings RMS to a target loudness, and the one that brings the peak to `kPeak`. Sustained sounds then meet the loudness target, and transients, whose peak is high relative to RMS, stop at the ceiling as before. I guard the case where RMS or peak is zero so a silent buffer is left alone instead of dividing by zero.

Poof is a problem case because its opening spike dominates the peak, so the ceiling caps its gain and the rest of the burst stays quiet. I'll normalise it to unity and run it through a tanh soft-clip before finishing, which flattens that spike. A consequence is that some effects now peak well under -1 dBFS. The test's "far too quiet" peak bound needs relaxing to 0.25, and the RMS floor check stays. The generator's report line should print RMS in dBFS alongside the peak so levels can be compared at a glance.